A route file with no "[FlightPlan]" header, or with nothing in it, loads no waypoints today, and the user is probably told only that there are too few waypoints. That sends them counting lines that are plainly there. Such a file should be refused, and the status log should say why: the header is missing, or the file is empty.

ReadRouteFile only takes waypoint lines once it has seen a "[FlightPlan]" line, which sets in_section. Without that header, every line is passed over and stored stays zero, yet result.refused stays empty. The caller then probably reports a generic shortfall, something like fewer than two waypoints, which points the user at the wrong problem. The reason belongs in refused, which already goes to the status log as "<label>: <reason>" and already marks the target as unusable. I do this after the loop rather than inside it, because the header may come on any line.

To tell an empty file from a headerless one, I track any_text: whether any line had at least one token. I set it before the comment skip, so a file holding only ';' comments counts as headerless, not empty. Whitespace-only lines produce no tokens, so " \n\n" counts as empty. The new check runs only while refused is still empty, so an earlier reason is kept. It also runs before the beyond check, although without a header beyond should stay zero anyway. The struct comment and the reader's doc comment need to list the two new reasons. The test should write a headerless file and a blank one and pin both the log text ("NOHDR.RTE: the [FlightPlan] header is missing", "NOHDR.RTE: empty") and ScratchFlightPlanLastIndex at -1.